The test DataSetRefusesWhatItCannotWriteWhole assumes DAC channel 3/1 reads 0 after a batch of rejected writes. That holds only for a freshly zeroed DAC bank. The test should check that refused writes leave the channel's previous value unchanged, whatever that value was.

The test first makes good writes: a DO at 3*256+1 and a DAC at 10*256+4. Then it loops over a table of bad DataSet calls that must each return not ok. Afterwards it checks that the DO at 3*256+1 still reads 0xA5A5, which is the value the test wrote. For the DAC at 3*256+1 it compares against a literal 0. That check mixes two claims: "the refused write changed nothing" and "this channel starts at zero". The second claim depends on how the DAC storage is set up, which this test does not control. If the initial state ever stops being zero, the test fails for a reason unrelated to refusals.

I will read GetDac(3*256+1) into a local dacBefore before the bad-write loop and compare against it afterwards. That differs from the DO check, which compares against the value the test wrote. Writing a known DAC value first would also work, but sampling the current value is lighter. The test then pins down exactly one thing: no partially refused DataSet touches that channel.